In online mode, the time column of the live table can end up narrower than the timestamp text. This happens when the table's font is larger than the one the column was laid out for. The timestamp is then clipped and hard to read. Each new row's time should always be fully legible, whatever the font size.

Today OnlineMode::writeRow adds a row, writes dateTimeText(dorvat_.loggerClock) into column 0, and never touches the column's width. The width set at layout time therefore stays fixed. If the user or the window enlarges the table's font, a full date-time string no longer fits in column 0 and gets cut off. I will measure the formatted time with the table's current fontMetrics, add a small padding constant, and widen column 0 only when it is narrower than that. I avoid a resizeColumnsToContents-style call on every row because it would touch every column and probably cost more as rows accumulate. Growing only the time column, and never shrinking it, also keeps any width the user set by hand.

The test sets a 20-point font on the rig's table and advances ten seconds until exactly one row exists. It then checks two things. First, column 0 is at least as wide as the horizontalAdvance of the text in cell (1, 0). Second, column 0 is at least 109 pixels, a fixed lower bound on the widened column.